The FieldQuoting constructor decides whether number and bool texts need quoting by calling std::isalnum on the delimiter, and that call depends on the current C locale. Under some locales a non-ASCII delimiter byte may count as alphanumeric, so quoting behaviour could change with the locale. The check should give the same answer regardless of locale.

Today numbers_need_check_ is true when std::isalnum says the delimiter is alphanumeric, or when it is '+', '-' or '.'. The comment next to it says number and bool texts are built only from digits, letters, '+', '-' and '.', and those are plain ASCII. But isalnum looks at the global C locale, so in some locale a high byte might be classed as alphanumeric. That flag would then change with the environment for no reason, and it only adds cost, since no number text can contain that byte. I want an explicit ASCII range test for '0'–'9', 'a'–'z' and 'A'–'Z', keeping the three punctuation cases. Once this is done, nothing here uses <cctype>, so I drop the include. I would rather not use a different classification helper, since the point is to be independent of the locale.

Comparing plain char against character literals is fine even where char is signed, because every byte above 0x7F falls outside those ranges. A test should construct FieldQuoting with an alphanumeric ASCII delimiter, such as 'e' or '1', and with '.', and check that numbers are still examined and quoted when they contain it. It should also check that ',' and a high byte such as '\xE9' do not turn on the check.